The view of a single scope can read shapes and wires, but it cannot answer the questions that drawing and wiring keep asking. Where does a wire attach to a pin, including while shapes or pins are being dragged? What should wires route around? What lattice should a new or partial wire be routed on? How large is everything drawn? Which text boxes need measuring again? Today each caller works these out for itself, partly from hard-coded pixel offsets.

I want the scope view to answer all of these in one place, so the scene, the gestures and the router agree on the same geometry.

The `Drawing` view already bundles what a scope needs for reading. It holds the block path, the presentation, the gesture and an optional spatial index. It offers shape and route lookups, candidate queries under a rectangle, ranked hits, and the supposing and trimming edits. It has nothing about wire anchors, obstacles or routers, and nothing about measuring text or bounding the content. Callers that need those compute them elsewhere. The block shape's code shows the fragility: its anchor offsets by a literal 15 pixels past the edge, and its drawing shifts pins by a literal 45 per row.

I'll give `Drawing` a small wiring section. `routing_shapes` returns the scope's child blocks, then its own ports, each ascending by id. Texts, areas and images never count as obstacles. `anchor` gives a pin's attachment point as the scope shows it now. For a child block that is beside the block's edge at the pin's row. For one of the scope's own ports it is beyond the port's tip. Any other pin gets none. `anchor_pos_overridden` answers the same question with shapes and block pins where the `PositionOverrides` put them.

To make the override case work I'll split the block shape's anchor into `anchor_point_at`, which takes an explicit slot. A dragged pin can then be asked about without touching the document. The shift still counts the stored slots of all pins, so a resize behaves as before. Ports get an `anchor_point_with_rect` that takes the body's rect. Both use `render::STUB_LENGTH`, and the block pin arithmetic uses the `geom::grid` constants in place of the literals.

For routing I'd rather not have the gesture code assemble obstacles itself. `build_router_within` builds the closed lattice: every routing shape is an obstacle with a seed beyond each pin, then the given points are added. An optional region keeps only the shapes that meet it and the points inside it, borders included. That inclusive border is the edge case I most want a test on. `scratch_closed_router` is the lattice for drawing a new wire. The existing wires' ends and corners become lattice points, and each materialized wire weighs on its edges, so the new wire avoids the old ones. Both take an explicit span of extra points rather than reading the gesture, which keeps them usable from tests. With the snapping now living nearer the grid, `snap_to_cell` leaves the edit layer. I still need to check whether any callers remain.

The presentation side needs a renderer, so those two members are templates over `DrawContext<R>`. `refresh_text_extents` is short enough to define inline. It walks `scope_texts`, skips boxes whose extents are still `valid_for` their text and width, and otherwise measures with `measure_box_size` in the title font. `content_bounds` is only declared here. Its body belongs with the scene passes, because it has to measure exactly what those passes draw, wires included. It returns none for a scope with nothing to draw and must not mutate anything. I'm also tightening the comment on `shape_candidates`: the rectangle's corners may come in either order, and with an index the result is only the shapes whose box meets it. I'm documenting `spatial` as the host's cached index for this scope.

Tests should check several things. The anchor of a block pin matches `anchor_point_with_rect` for its rect, and a port's anchor lies a stub length past its tip. Overrides move the anchor and leave the document alone. A pin of an unrelated block gives none. The region filter keeps shapes and points that touch the border. Text extents are measured once and again only after the text or width changes. An empty scope has no content bounds.